Log messages that name a file or folder insert the raw path. A path with unusual characters, such as a line break, can split one log entry across several lines or make it hard to read. Every message that names a path should stay on one readable line.

In this file, explore_folder and open_mod_file log an error when platform_explore_folder or platform_open_file fails, and they drop path.c_str() straight into the text. The empty-path branch names no_data_directory instead of a path, so it can stay as it is. I will render the path through path_for_line, declared in the platform header, only inside the message. The platform call still gets the untouched path, because changing what we open just to make the log read well would be wrong.

I could clean up the text inside log_error, but the log layer cannot tell a path from the surrounding prose or from an OS reason string. So each call site that names a path gets the treatment: load-order writes, launching the loader, trashing choices files, listing mods and packs, overwrite handling and pack creation. A test should feed a path containing a newline and check two things: the logged entry is a single line, and the platform function still received the original path.